Pasting a file currently runs the whole copy on the window's thread: the window freezes until the copy finishes, and a large file ties the interface up for a long time. The paste should return at once and report its outcome when the copy is over. The behaviour the user sees must stay the same. An error shows its number, a stopped or declined copy shows "Operation Failed", a failure gets one retry with the plain copy, and a target the user chose to keep is never overwritten.

Right now PasteFile takes the copier and message boxes by reference, calls shellCopy synchronously and reads its CopyResult. On a nonzero error it shows the number and falls back to plainCopy, whose int result decides between Copied and NotCopied. If result.aborted is set it shows "Operation Failed" and returns NotCopied. Otherwise it returns Copied, and an empty source and target give NotRun. Because both copies run inline, the owner's thread blocks for the whole copy.

The copier is moving to running copies on their own thread, with questions and errors bridged back to the window. So shellCopy and plainCopy will take a completion callback instead of returning a result, and plainCopy now also needs the owner. PasteFile has to follow: it returns void and hands the outcome to a done callback. I keep the decision logic unchanged inside the shellCopy callback, and the retry nests inside it so that it still only runs after an error and never after an abort. The callback may fire after PasteFile has returned, so references to the caller's copier and boxes could dangle. That is why I take them as shared_ptr and capture them by value in the lambdas. The NotRun case calls done straight away, as the header comment now promises.

Every caller of PasteFile has to change to pass shared pointers and react in done, probably by setting the status line through PasteStatus. Tests with fake copiers should pin down a few things. done runs exactly once for each path. NotRun arrives synchronously. An error shows its number and retries, giving Copied or NotCopied from the plain copy's error. An abort shows "Operation Failed" and does not call plainCopy.